The test that checks a body cut off halfway is not counted as an answer from the CA service covers HTTP/1.1 and HTTP/2, but only for a clean close. A connection reset in the middle of the body is never tried. The test is also brittle. It expects exact messages that depend on the client library and its wording. It also assumes the legacy RA always receives the headers, and after a reset or over HTTP/2 that is not guaranteed. The wanted outcome is that the reset case is covered too, and that the test passes reliably on every route.

Right now the test sets the control to drop "within_body" once, before the loop. It then runs two routes, HTTP/1.1 direct and HTTP/2 through the front. For each route it expects a specific transport error description: "unexpected eof while reading" for HTTP/1.1 and "HTTP/2 stream 1 was not closed cleanly" for HTTP/2. After that it unconditionally submits a CSR through the legacy RA and expects "CSRsubmitted", because the legacy RA takes whatever arrived as the body.

I want a third route that resets the connection mid-body instead of closing it. That means the drop mode has to vary per route, so the route gets its own drop value, and set_control moves inside the loop. The service probably needs to understand "reset_within_body"; I still need to check that it does. The descriptions should be loosened to the stable parts of the message: "transfer closed with", "Connection reset by peer" and "was not closed cleanly". That way the exact byte counts and stream numbers do not matter. I assume expect_transport_failure matches on that text as a substring, but I should check.

The difficult part is the legacy RA step. A reset can make the client's system throw away data it had received but not yet handed on, so even the headers may never arrive. Over HTTP/2, whether the front forwards the headers depends on timing. Asserting "CSRsubmitted" on those routes would fail at random. So each route says whether its headers surely arrive, and only the closed HTTP/1.1 route runs the submit check. The test must still pin down that every transport failure other than the legacy RA's is reported on all three routes and that worker.certs stays {1, 2, 3} throughout.